When the autopilot flies at real speed in the browser, nothing says how evenly its frames follow one another, and the page cannot see how the play-through is going. Frames can also come out late because the canvas only paints its drawing when the browser next shows it. Separately, the virtual-time run, which races through the game as fast as the tab allows, should make no sound. I want real-speed runs to pace their frames the way the desktop does. They should report their frame timing at the end and expose live progress to the page: frame, lives, enemies in play and the timing figures.

Today `PilotedRun::Run` picks a `VirtualPlatform` or a `WatchedPlatform`. `WatchedPlatform` takes its ticks and delays straight from `SDL_GetTicks` and `SDL_Delay`. `FrameDrawn` forces the canvas to paint only on virtual time, by reading one pixel back. At real speed the canvas keeps its recorded blits until the browser next shows it, between tasks. That probably lands right when a frame's wait should be ending, so waits wake late. Beyond the benchmark, nothing times the frames at real speed, and the page has no view into the run.

I'll move the pixel read-back into `SDL_Flip` in the SDL shim, so a frame's drawing is finished when the frame is shown, in both modes, as on the desktop. That is better than keeping a per-mode branch in `FrameDrawn`. The flip is where the game itself says a frame is done, so the virtual-time behaviour stays the same and real speed gains it too. `WatchedPlatform` switches to a `BrowserClock` for ticks and delays. In `FrameStarted` on the real clock I take `BrowserClock::PreciseMs()` and add the gap since the previous frame to a `FrameGaps` member. The gap is skipped while `frame` is not above 1, since there is no previous frame to measure from. I use the game's clock rather than `emscripten_get_now` on purpose: a hidden page holds that clock, so a backgrounded tab should not register as one enormous gap.

`Publish` counts the enemy slots whose enemy exists and `HasAppeared(view.now)`. It writes that count, together with the frame, the hero's lives and the gap figures, into a plain object on `window`, creating it on first use. The page can then read progress without parsing console output. At the end of a real-speed run, `gaps.Print(stdout)` follows the benchmark. The exit code stays as it is: real speed always returns 0, and virtual time returns 0 only on victory.

The virtual run calls `BrowserMixer::Silence()` so fast-forwarded play makes no sound. The mixer shim, meaning the `Mix_QuerySpec` stub and the `Mix_PlayMusic` wrapper that rewinds a track and refuses a null one, leaves the SDL shim. It probably belongs with the new mixer unit, and I still need to check that its callers now pick it up from there. A test should pin down three things. First, the virtual-time trace still matches the desktop simulator frame for frame. Second, a real-speed run prints the gap summary. Third, the window object's frame and enemy counts advance while the run plays.